The serial-port emulation source and its test file do not follow the project's formatter style. Switch statements put several case labels or whole case bodies on one line. A rate table and a long condition wrap at a narrower width than the rest of the code. In the tests, includes are out of order and short functions sit on one line. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise. I want both files to match what the formatter produces, with no change in behaviour.

Today the code works but is laid out by hand. In failOpen, the errno cases are grouped on single lines: ENOENT through ENOTTY map to ERROR_FILE_NOT_FOUND, EACCES/EPERM/EROFS map to ERROR_ACCESS_DENIED, and EBUSY/EWOULDBLOCK map to ERROR_SHARING_VIOLATION. EscapeCommFunction crams each request/lines pair and its break onto one case line. The rates table in speedOf is wrapped at four entries per row. The guard in SetCommState breaks before the Parity test. None of this matches what the formatter wants, so any run of it rewrites these spots.

The cause is only style drift. The formatter probably forbids short case labels and short function bodies on one line, and it seems to allow a wider column limit than these lines were wrapped to. I will let the formatter's output decide the layout instead of hand-tuning it. Each case label goes on its own line. Three-statement case bodies are expanded. The rate table reflows to five entries per row, and the SetCommState condition rewraps at the wider limit. A suppression comment around these regions would also end the churn, and so would hand-aligned tables kept in place. But either choice leaves a second style to maintain, so I will conform instead.

The risk in a pure reformat is a silent semantic change, so I will check it carefully. Every case label in failOpen must still fall through to the same assignment, and none can be dropped. EWOULDBLOCK may share a value with another errno on some platforms, but that is unaffected because the label set is unchanged. The one-line default cases stay where they are. The speedOf table must keep all thirteen pairs, from 300/B300 to 921600/B921600, in the same order. The SetCommState condition must keep the same five operands joined by ||, so it still refuses anything that is not 8 data bits, no parity and one stop bit.

The test file needs the same treatment. <cstring> moves after <chrono> so the includes sort correctly. The single-line helpers pause, Pty::send and comPath become full bodies. The rates array in LineSettingsReachThePeerSide gets realigned columns. Its contents stay the same nine pairs, from 1200 to 230400. Other files in the project probably need a look too, because the same drift is likely elsewhere.

No new behaviour means no new test. What should hold is that the existing suite passes untouched, especially the line-settings and escape-function tests, which cover the rewrapped code. A formatter run in check mode over both files should then report no differences, so that this style stays in place.